When the server deadlocks during a stress run, the test just hangs until the test runner kills it at its own 300-second limit. That output does not say which test or scenario hung. Each stress test should stop itself a while before that limit, with a message naming what got stuck. Separately, Fetch should report a reset that happens while sending, instead of a plain close.

Right now a stress test that waits on a stuck server blocks for good, and the runner's 300 s limit is the only thing that ends it. I want a scoped guard in this header. It is built at the top of each stress test with a short description and a budget, and it starts a thread that waits on a condition variable up to that budget. If the guard is not destroyed in time, the thread prints "stress: … still running after N s" to stderr and calls abort. A budget of 240 s stays under the runner's limit, so our message comes first. I use a timed condition-variable wait rather than sleeping, so a test that passes does not pay for the full budget. The destructor sets finished_ under the lock, notifies, and joins. The thread member has to be declared last so that the mutex, condition variable and flag exist before the lambda runs. Copying is deleted because the thread captures this.

In the idle-connections test, the guard goes after the GTEST_SKIP check. Separately, Fetch now keeps errno from a failed Send. If the read then sees only an empty Closed, Fetch reports Reset for ECONNRESET or EPIPE and Failed otherwise. The Send comment gets updated to say errno gives the reason. A test should check that a guard destroyed before its budget does not abort.